The network road tests walk the whole program against the loopback servers through three roads: the classic room list, the competition rooms, and the four-player table. Nothing walks the Super game's room list or its rules dialog the way a player reaches it. That is the room panel's menu and then its help entry, followed by every game and every category of the dialog in turn. As a result, layout and look problems in that dialog go unseen. A fourth road, run by the name "super", should stop at the Super room list and at each game and category of the rules dialog, then close the dialog.

Today the file has three road classes, ClassicRoad, CompeteRoad and FourPlayerRoad, and MakeRoad hands out one of them by name, returning null for any other name. Each road sets up a folder with a room file and a login record. It then gives a list of stops. Each stop has a name (or an empty one for stops where nothing is judged), a condition that says the screen has settled, and an action that presses the next thing. I am adding a SuperRulesRoad in the same shape and wiring "super" into MakeRoad. I am also updating the header comment, which says "Three roads", and the comment above MakeRoad.

For the room file, I write three rooms of game kind RoomUI::kAllRulesGame on the loopback server's port, one per Super game type. Their masks are 63, 0 and 16. That gives one room with every special rule on, one with none, and one with the jokers as wildcards, so the dialog has to show both versions of rule-tied entries. I put them in the rooms.conf format the other roads use. The login record comes from shelltest::WriteShippedLoginRecord for the Super game. If it fails I call Note rather than abort, as the other roads do. The server ignores KeepAlive.

The first stop waits for a C_RoomListLayer on stage with room buttons. It then taps the menu toggle of the current RoomUI. The next, unnamed stop waits for the PopBtnList to be open with a touch-enabled last entry, and taps that entry, which is the help. I press through the menu, not by opening the dialog directly, because the point is to reach the dialog the way a player does. Waiting for isTouchEnabled avoids tapping while the menu is still animating in.

I do not hard-code the tabs. I read the shipped rule file data/cjddz_all_rule.conf under DDZ_SOURCE_DIR and count the rule_type_<game>_<type> keys, taking the maximum type plus one per game. I skip lines that fail to parse or have negative numbers. The tabs are capped by AllGameRuleLayer::kMaxGames and kMaxCategories, so an overlong rule file cannot make the road press buttons that do not exist. If no tabs come out, I call Note so the gap is visible instead of silently passing.

Each tab becomes a named stop, "super-rules-<game>-<category>", counting from one. Its condition, DialogShows, needs several things at once. The dialog must be running with the expected current game and category. The game's and category's selected-state sprites must be running, and the list view must have items. Checking all of these means the snapshot is taken only once the dialog has really switched and filled. The action looks ahead to the next tab. If the next tab is in another game, it taps that game's button. If it is in the same game, it taps the category button. After the last tab it taps at a point beside the dialog to close it. This relies on a game switch landing on the first category, which the following stop's condition verifies anyway. The last stop waits for the list to be back and the dialog no longer running.

For the test itself, the road should be driven like the others. The layout checks must find nothing at each named stop. A rules dialog that fails to open, switch, fill or close will stall the road at that stop.